The notation checker sits in the rubywindow layer, yet the app ruby commands, the engine's prepare step and the CLI conversion and ruby commands all depend on it. Non-window code should not reach into a GUI-specific module. Make the checker a shared facility every layer can use without depending on rubywindow.

Today RubyCommands::PassesNotationCheck builds a common::StringTextSource and calls rubywindow::CheckNotation with report_separators false and Areas(). It then returns true on ok() or calls rubywindow::ReportFault with the fault line and the messenger. The engine's Prepare and FaultLine, and the CLI's PassesConversionCheck and RubyOneFile, make the same calls into rubywindow::NotationCheck, CheckNotation, LogicalLineOfFault and ReportFault. The checker already takes common types (TextSource, the areas list, Messenger), so it has no real need to live in rubywindow. Its location pulls a window module into the engine and CLI.

I'll move the header and its declarations into common and change callers only in include and namespace. Behaviour, arguments and return handling stay the same. I'm not adding a rubywindow alias, because that would keep the wrong dependency alive. Every include of the old header has to change, and the rubywindow code probably needs the same update. Existing notation-check tests should still pass once they point at the new namespace.